When the HGT tile folder is given with a trailing backslash instead of a forward slash, the store does not find tiles that exist there. Such a folder should work just like one typed with "/". Users on Windows naturally type paths that way.

HgtTileStore takes a folder string and builds each tile's file name from it. The existing test already checks that a lowercase or uppercase ".HGT" name is found when the folder is written in the form dir.Folder() gives. A folder ending in "\\" probably isn't treated as a separator, so the tile name is appended wrongly and the lookup fails. I want the store to normalise the folder on construction: turn backslashes into "/" and make sure there is exactly one trailing separator. Then TileFileName reports the same canonical dir.Folder() + "n54w004.HGT" as the forward-slash case. Fixing it once in the constructor is better than patching each lookup.

The test builds a second store from dir.Path().string() + "\\". TileFileName must equal the forward-slash form. PointHeight at 54.5, -3.5 must return 1, which proves the tile is actually opened and read. Checking the name alone would not show that.